The catch-all web page leaves the tab buttons visible when it is the root of a tab's navigation stack. It only hides them when it is pushed over another screen. The tab buttons should be hidden whenever this web page is on screen, wherever it sits in the stack, so the page always gets the full view.

Today WebViewController decides in viewDidAppear whether it stands over another screen, through isPushed(), which compares the navigation stack's front controller with this one. It stores that answer in m_hidesTabBar and hides the tab bar only when the answer is true. viewWillDisappear then shows the bar again only if the flag was set. As a result, a page at the root of a tab keeps the tab buttons, which is the behaviour we no longer want.

I can drop the condition entirely. viewDidAppear always asks TabBarController::lookUp() to hide the bar, and viewWillDisappear always shows it again. That makes isPushed() and m_hidesTabBar dead, so both go away, and the header comment drops the root-of-tab exception. The lookUp guard still covers the case with no tab bar.

One edge case still needs a look. A root page hides the bar, so the user may have no way to switch tabs unless the page's back button or swipe handles being at the root. A test should show that the bar is hidden on appear and shown again on disappear, for both a pushed page and a root page.